The source layout has drifted. Trailing comments sit at uneven distances from their code, and some statements are wrapped or joined in ways the project's formatter would not produce. The wanted outcome is the formatter's output, so that formatting noise stays out of behavioural changes.

In the Settings struct, the trailing comments on PortNum, Cunit, Csai, Color, MonSpeed and FontSize are padded to a wider column than the formatter would use. Their alignment was probably left over from older, longer lines, so every reformat run would touch them. The fix is whitespace only. Each of these comments moves to the nearest column its group can share, and the member names, types, defaults and comment text stay exactly the same. I also keep each unbroken run of commented lines as one alignment group, because the formatter aligns trailing comments only across consecutive lines that carry them.

The same drift shows up across the project, so I apply the formatter's result everywhere rather than hand-editing one file. That covers comment columns, wrapped initializers, one-line functions split or joined at the column limit, and switch cases broken onto separate lines. No test needs to change, since behaviour is untouched. Something that fails when the formatter would still alter a file would pin the layout down, and that probably belongs in CI.